Heartbeat posting is not implemented yet: PostHeartbeat returns unsupported, nothing queued is ever sent, and responses are simply dropped. Heartbeats should be queued, merged and sent to the server, with their answers parsed. Merging must match policy items on namespace, schema version and name, not tag.

Today PostHeartbeat returns OVX_E_UNSUPPORTED. SendPendingData is a stub that sends nothing, and ProcessResponseItem only checks its argument. I am building a heartbeat queue so that a pending heartbeat is kept and, when a new one arrives, the two are merged. Items count as the same policy by CPolicyItem::IdentityKey. That key currently joins namespace, name and tag. The tag does not identify which policy an item is about, so two reports on one policy with different tags would not merge. The key has to become namespace, schema version and name, and the header comment must say so too.

When merging, I need to swap a policy source in a set-policy request for a merged one I have built. SetPolicy copies, so I am adding a ReplacePolicy that takes ownership of a raw pointer. It wraps the pointer right away so the object is freed even if the index check or null check throws. The tests run against a local server. They should check that queued heartbeats are posted, and that server errors reach the error callback.